Clipping remembers only one previous clip area for the whole process. When clips on two canvases interleave, unclipping one canvas can select the other canvas's area, or drop it altogether. Each canvas should get back its own earlier clip area. Tests should also stop having to reset that shared state between runs.

Right now ClipCanvasRegion stores the DC's current clip region, or nothing when GetClipRgn does not return 1, in a function-local static behind an anonymous-namespace SavedClip(). UnClipCanvas then selects that region, or clears the clip when it is empty, and resets it. Because the slot is global, a clip on a second canvas overwrites what the first canvas saved. The first canvas's unclip then restores a foreign region. I'll move the slot into TCanvas as an optional gdi::Region member, next to the pen/brush/font selection state. An accessor returns it by reference so Clip.cpp can keep its logic unchanged. A map keyed by canvas would also work, but it would outlive the canvases and need cleanup.

The non-stacking behaviour stays as it is, so the header comment only changes from per-process to per-canvas. A fresh canvas starts with nothing saved. That means the fixtures' defensive UnClipCanvas calls in SetUp/TearDown can go, along with one fixture's Clip.h include. The new test interleaves clips on a second bitmap's canvas with ClipRectangle on the fixture canvas. It checks that the fixture canvas fills completely after its unclip, and that the second canvas ends up clipped back to exactly its first 0,0,30,30 rectangle.